The tool that builds the step-by-step tutorial page replays a text drawing's clicks with its own loop. The render tool, the tests and the editor each do the same with loops of their own. These copies can drift apart: the colour and Diffuse state given to each click, how the drawing starts, and whether custom chances apply. The tutorial's frames might then show something the program itself never does. The page should be built from the same drawing-to-clicks behaviour the program uses. It must still produce one animation frame per click, one step image per triangle, and the same step numbering.

Right now the tutorial generator calls BeginDrawing on a fresh FractalState. It collects the base triangle and every map triangle into a local vector and feeds each vertex to AddPoint. Base clicks use clWhite with Diffuse on; map clicks use the map's Color and Diffuse. After every click it draws the outline and the current triangle's number into a new frame. The delay is 45 for the first two vertices and 110 for the third. The last frame of each triangle becomes that step's PNG, and the render step is numbered one past the triangle count. The same click replay also sits in the render tool's LoadInput (scaled by the supersample factor) and in the tests' DrawnState. The editor has its own LoadDrawing over a separate TEditObject type, which also applies custom chances.

The cause is duplication, not a visible bug. The drawing types are now unified as TDrawing and TDrawnMap, and LoadDrawing becomes the one place that turns a drawing into clicks. This file should use it. Here the scale is 1. The tutorial needs something nobody else needs: a picture after every click. So I pass a per-click callback rather than keep a private loop. Returning a list of intermediate states would cost far more than a closure that captures frames and delays. Keeping my own loop with only the type names changed would leave the copy I want gone.

With the loop gone, I lose the vertex index that picked the delay. The callback can use state.PointCount % 3 instead: nonzero means the first or second vertex, zero means a triangle has just closed. That depends on PointCount counting from zero for this drawing and on exactly one callback per AddPoint. I need to confirm that the shared LoadDrawing resets the count itself, since I no longer call BeginDrawing. Under the same assumption, the step image for triangle k is frames[3k+2]. Each step's triangle comes from the map, or from drawing.Base when k is zero. The render step becomes Maps.size() + 2, the same number as before. The frame can be moved into the vector, since nothing else holds it.

Custom chances may now be applied after the last click. They don't affect outlines, so the frames should stay the same, but I'll check that nothing redraws after the final callback. The notes vector still needs one entry per triangle; that check stays where it is.

A test should pin down the following. The frame count is three times the number of triangles. The delays alternate 45, 45, 110. Each step PNG matches the state after its triangle's third click. The state the tutorial ends in should also equal the one the render tool and the editor build from the same drawing.